Set-up routines like scptnp, scptif and scptend take an integer mode argument, and callers pass bare numbers such as 1, 2, 3 or 6. Readers cannot tell what a call does without looking up the numbering. Every call site should name the mode it means, and behaviour must stay exactly as it is.

In usacircle, the circle-point set-up calls scptnp(m, 1), scptif(a0, a1, 1) and scptend(101, 1). Mode 1 is the silent "store the given value" mode, as the other call sites make clear. The number says nothing on its own. This file is one of many that pass literals into the set-up routines, so I want it to use the named constants from the shared set-up mode header. That means including console/setupmode.h here and passing setupmode::kStore in all three calls. kStore has to equal 1 so the behaviour is unchanged.

I prefer shared named constants over a local enum or a comment at each call, because the other callers already use the same setupmode helpers, such as showsMenu, resets and sameParity. One vocabulary keeps them all consistent. The 101 given to scptend is a calculation type, not a mode, so it stays as it is. A test should confirm the circle gets the same points as before: the count m, the range a0 to a1, and the derived increment ptd.